The application state struct mixes persistent data (files, the latest draw, the peña limit, the played-draw count) with transient view state: the selected peña, the new-peña flag, the results-list options (draws to show, history, only-with-prize), the new-draws label, the prize-blink target, the new-peña mode and the draw-delete mode. These view fields sit loose at the top level, so it is hard to tell what the windows own and what is data. Group the view state together so its scope is obvious, and keep every existing behaviour of the results panel, download, blink and view options unchanged.

Today AppState holds the data fields and then two loosely labelled blocks. One is "Main window state" with selectedPena, penaAdded and playedDraws. The other is "View options of the results lists" with drawsToShow, showHistory, onlyWithPrize, newDrawsLabel and prizeBlinkTarget. After those, newPenaMode and drawDeleteMode hang at the end with no comment at all. Every consumer reaches them directly, such as state.drawsToShow or state.newDrawsLabel. The comments do not match the contents. playedDraws counts draws some peña has played, which is not window state. Meanwhile the mode flags clearly are window state, yet they sit outside either group.

I want a single nested struct inside AppState, exposed as a member named view. It takes the selection, the flags passed between windows and the results-list options. playedDraws stays at the top level with a comment saying what it counts. I prefer a nested member over just reordering and recommenting the fields. With a member, the grouping shows at every use site as state.view.x. It can also be reset or passed around as one unit later, and the compiler shows me every place that touches view state. A separate top-level struct is another option, but nesting keeps it tied to AppState, and nothing needs it on its own yet.

The defaults must carry over exactly. selectedPena and penaAdded start at 0, drawsToShow at 1, the two bools at false, newDrawsLabel empty, prizeBlinkTarget at 0, newPenaMode at 0 and drawDeleteMode at false. Because every field keeps its initializer, a default-constructed AppState behaves as before. The tests build a bare AppState and rely on that, for example the check that prizeBlinkTarget is 0 before any download.

This is a rename of access paths, so every reader and writer has to move to the view member. That covers the view-option setters (setShowHistory, setDrawsToShow, setOnlyWithPrize), PrizeBlink, ResultsPanel, the download code and the main window. Probably the peña and draw editing code too, since it uses selectedPena, newPenaMode and drawDeleteMode. Those still need a look. The compiler will flag every stale access, which is the safety net for a move like this. I should also check for any code that copies or serializes these fields by name.

In this test file the results-panel fixture refreshes with f.state.drawsToShow. Its assertions check drawsToShow after the bar and the smaller-file clamp, onlyWithPrize after the box click, showHistory and the emptied newDrawsLabel after the history click, and prizeBlinkTarget after the blink tests. The main-window test checks state.onlyWithPrize after the menu action. All of these move to f.state.view.* or state.view.*. The expected values stay the same: 3, 2, 1 and 3 for the counts and targets, the same row counts and the same label signal counts. The view-option, prize-blink and download tests need the same treatment.

No new test is needed. The existing ones already pin down the behaviour that must survive. The history box empties the new-draws label and emits the change signal once. The blink starts only when the label is non-empty, and its target combines to 3 when both lists have a prize. The bar and only-with-prize box each trigger exactly one refresh. If those still pass with the fields reached through view, the regrouping has changed structure only.